Capturing a frame writes the record file, but the operator is never told where it went. After a successful capture, a short note naming the file should appear, like the status bar. It should not be a box that has to be dismissed, because that would interrupt work. Failed captures must not add such a note.

Today a capture writes one record to a file named after the date and counter (for example "D 12 34 C0.qzr"). It bumps captureCounter and releases the hold it set. It leaves the poll timer alone. The only thing the operator port carries is messages, which are probably modal boxes. A successful capture does not say where the file went. I'll have the capture report "Frame captured to " plus the full file name through the operator port, flagged as a note rather than a message. That keeps the core code free of Qt. The Qt port then decides where a note goes, which should be the status bar with no modal widget. Routing it through the existing messages path would force a dialog and break the no-box behaviour.

The test rig's operator needs a separate notes list so tests can tell notes from messages. In the one-record test, I'll check that notes holds exactly that one sentence. In the unwritable-folder test, the capture is written and the recording fails. There should still be three messages and exactly one note, from the capture alone. That checks that failures produce no note.